The Glendor window tests drive the form through its handler methods. They call the button-click handlers and the refresh timer's tick handler directly, and they reach the timer through an accessor on the form. That ties the tests to the form's public surface. It also skips the real path a user or the timer takes: a button press or a timer timeout going through the connected signal. I want the peer and status-poll tests to act on the window the way it is actually used, by pressing buttons and letting the timer fire. They should still check the same polling behaviour.

In the peer tests, connecting to a unit is done by calling form->btnFluxConnectClick() after selecting a row. A poll is started by calling form->gd23_refresh_TimerTimer(). The interval, stop and active state are checked through form->RefreshTimer(), which returns the timer by reference. None of this proves that btnFluxConnect is wired to its handler, or that the gd23_refresh_Timer timeout reaches the poll. A broken connection would leave these tests green. It also forces those handlers and the accessor to stay public only for tests.

The fixture header these tests share is gaining helpers, so I can use them here. Press(name) finds a QAbstractButton by object name, asserts that it exists, and clicks it. RefreshTimer() finds the QTimer child named gd23_refresh_Timer and returns a pointer. Tick() invokes that timer's timeout signal through QMetaObject::invokeMethod. So the call sites change mechanically. btnFluxConnectClick becomes Press("btnFluxConnect"). gd23_refresh_TimerTimer becomes Tick(). RefreshTimer(). becomes RefreshTimer()->. The same swap is happening in the sibling Glendor test files and the dialog-case table, which now uses Press on btnAdvanced instead of taking a handler pointer.

I could call timer->start(0) and pump the loop rather than emit timeout by hand. That would make the tick asynchronous, though. EachTickOneConnectionWithOneStatusRequest ticks twice in a row to show that a second tick during a running exchange starts nothing. That check relies on both ticks arriving before the exchange finishes, and emitting timeout directly keeps each tick synchronous, just like the old direct call. It also leaves the timer's own state alone. AHealthyUnitFillsTheWindow and AnOldUnitIsNotPolled stop the timer before ticking, and AnOldUnitIsNotPolled still expects the interval to stay at 500 afterwards.

There are edge cases to check. The timer has to be a child of the form with exactly that object name, or Control<QTimer> fails with an EXPECT_NE and then dereferences null. I should make sure the form creates it with setObjectName("gd23_refresh_Timer") and parents it to the form. Press uses ASSERT_NE, so inside the ChooseUnit helper a missing button becomes a fatal failure. That works well with the existing ASSERT_NO_FATAL_FAILURE(ChooseUnit(...)) wrappers. A click on a disabled button does nothing. After a unit is chosen, btnFluxConnect has to be enabled whenever these tests press it. Otherwise a test that passed before would silently do nothing now and time out in RunUntil.

The expected results stay the same. Right after a tick on the connected unit, the interval equals TfrmGlendor::PollIntervalMs. A refused port shows exactly one box, "Unable to connect to port 5051", and leaves the timer inactive. Three rounds of two ticks each produce three connections, each with one status request. An old 2.2.40 unit opens no connection. Once the tests stop touching the handlers, the form's handlers and its RefreshTimer accessor could probably become private slots. I would leave that tightening as a later step, after checking that no production code calls them.

What the tests pin down after this is the wiring itself. The named button really connects, and the timer's timeout really runs a poll with the existing single-flight guard. The assertions on lines the simulator received and on labels such as lblModel, lblSerialNo and lblSonicConnectValue stay as they are. Any difference in results then points at the signal path, not at changed expectations.